In the test that checks repair gives the document back, the 20000-character alphabet string is called "original". That name misleads. The string is only raw text that builds both the widened input and the expected result of the multi-piece case, and it is not the document the case starts from. I want a plain, neutral name so the case reads correctly, with no change to what the test checks.

The test builds a 20000-character string by cycling 'A' to 'Z'. The "type 1 over several pieces" case uses it twice: through Wide to make the double-byte input, and through Text, plus a trailing zero byte, to make the expected bytes. Calling it `original` suggests it is the document before the round trip, which it is not. It only feeds both sides of the case. The name also probably collides in the reader's mind with the idea of an original document in a repair test, and the Case struct may carry a similar notion. A neutral name like `text` fits the Text helper it is passed to and says only what the value is.

This is a rename of a local variable inside one test body. It appears in the loop that fills the string, in the Wide call that builds the input, and in the Text call inside the lambda that builds the expected bytes. The lambda captures by reference, so nothing else needs to change. The expected count of 20000, the byte contents and the case name stay exactly as they are. No new test is needed. The existing cases should still pass unchanged, which shows the rename changed no behaviour.